Purging overwrites and deletes files, but there is no way to check that the overwrite really reached the device. Users want an opt-in check for the purge command: after the last overwrite pass, read the data back from the device, and if any file does not match, keep it instead of deleting it, so it is not lost unverified. The check should also work with individual files and with an operation file run, and the purge help text should describe it.

The purge command's spec is built by joining several option groups: target, purge type, file options, file list, folder purge options, run, safety, keeping, JSON/quiet and verbose. Its usage lines show that an operation-file run takes only --yes and safety options. The description says FILE... accepts "the options up to --null". That phrase relies on the order of the joined groups, so any new option meant for FILE mode has to sit before the folder purge options. Otherwise the description becomes wrong.

I am adding a --verify option in its own group. It has no short letter, takes no argument, and its help says that a file which differs is kept. I place that group right after kFileList, so FILE mode takes it. The description then changes from "up to --null" to "up to --verify", and the folder-only options still come after it. I add a comment saying the option is not part of an operation file because that file's format is fixed. For the same reason the --setup usage line lists [--verify] next to [--yes]. It has to be given on the command line, the way --yes is, and not read from the .vns file. I keep it out of kRun and kSafety because it is neither a run control nor a safety limit, and listing it on its own makes its place in the help clearer.

The parsing and the read-back logic are in other files and still need checking: the flag has to be accepted alongside --setup and with file lists. Tests should cover the help output, with the group order and the new usage line, the --setup form with --verify being accepted, and a file that fails verification being left in place instead of deleted.